The facade tests set up their sound bundle (a temp directory holding a few generated tone files, registered as the main bundle path) through a process-wide gtest environment. That ties the fixture to the whole test binary rather than to the tests that use it. The bundle should belong to the facade test suite itself, so the suite is self-contained and its setup and cleanup happen around that suite alone.

Right now a BundleEnvironment subclass of ::testing::Environment is registered through AddGlobalTestEnvironment. Its SetUp creates a testsupport::TempDir, points host::Bundle::setMainPath at it, and writes UI_ButtonPush.mp3, Ding.wav and Music.wav. FacadeTest only handles audio session state in its per-test SetUp and facade cleanup in TearDown. This means the bundle is built for the whole binary whether or not the facade tests run, and its lifetime is separate from the fixture that depends on it. I'll move the work into FacadeTest as static SetUpTestSuite/TearDownTestSuite with a static inline bundle pointer. I'm keeping it per suite, not per test, because the comment notes the file utilities read the bundle path only once, so it must be set before the first test and stay fixed.

On teardown I reset the main path to empty, delete the directory, and set the pointer back to nullptr so nothing stale is left. Because the ASSERT_TRUEs now run inside SetUpTestSuite, a failure there should get reported against this suite. Any other references to gBundle probably need checking. The existing facade tests that load these sounds are what confirm it works.